The program builds only on Unix-like systems, and we want a working Windows build. The configuration code fails to compile there because it depends on POSIX file calls and headers. On Windows, settings should live in %APPDATA%. Saving should still be all-or-nothing: the file on disk is either the old one or the complete new one, never half-written. Temporary files left behind by a killed save should still be cleaned up without touching one a running save is using. A folder in the file's place, or a file that is too large, should still be refused with a clear reason.

Today the loader is pure POSIX. `saveConfigToFile` does five things: it writes the bytes with `writeAll`, calls `fsync`, then `std::rename`s the temporary over the target, `unlink`s the temporary if anything failed, and finally `close`s the descriptor. `checkReplaceable` uses `lstat` and `describeKind` to refuse anything that is not a regular file. `removeLeftoverTemporaries` lists the folder with `opendir`/`readdir`. `checkReadable` uses `stat`. Leftover detection relies on `flock`: a running write holds a lock on its temporary, so a temporary nobody holds is abandoned. None of this exists on Windows, and neither do `mode_t` or the `S_IS*` macros that `describeKind` uses.

The shared entry points should stay identical on both platforms, so I want to push every platform difference into a small set of helpers that carry the same names in both branches. Those are `putInPlace`, `whyNotReplaceable`, `namesIn`, `whyNotReadable`, `readWholeFile`, `removeIfAbandoned`, and the temporary-file creator. The public functions then just call them. Scattering `#if JUCE_WINDOWS` inside each public function would work, but it would make the save logic hard to follow. The POSIX branch keeps exactly today's behaviour; only its code moves into helpers. `describeKind` goes under `#if ! JUCE_WINDOWS` because nothing on the Windows side uses it.

Windows has no `flock`, but it gives the same signal another way. A file opened without delete sharing cannot be deleted while it is open. So I create the temporary with `_wsopen_s`, using `_O_EXCL`, `_SH_DENYWR` and `_O_NOINHERIT`. On that platform `removeIfAbandoned` becomes a plain `DeleteFileW`: if the delete succeeds, nobody had the file open. If `_wsopen_s` reports `EEXIST`, I retry with a fresh random name, up to 20 attempts, and then report "no temporary file could be made beside it". Any other error goes through `describeError`.

Writing works differently too. `_write` takes an `unsigned int`, so I write in chunks of at most 1 MiB. `_commit` stands in for `fsync`. Windows will not rename an open file that wasn't opened with leave to, so the descriptor must be closed before `MoveFileExW`, which I call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That reverses the POSIX order, where the rename happens on the open descriptor and `unlink`/`close` follow. Errors from `MoveFileExW` come back through `GetLastError`, so I need a `FormatMessageW` wrapper. It should trim the text, drop the trailing period and lowercase it to match `describeError`'s style, falling back to "error N".

Windows has no devices or pipes sitting in the config folder the way `/dev/null` can on Unix, so the only thing worth refusing is a folder. `whyNotReplaceable` checks `FILE_ATTRIBUTE_DIRECTORY`. `whyNotReadable` checks `isDirectory` plus the size limit, reusing the same wording as the POSIX messages. `namesIn` can use `RangedDirectoryIterator`, and reading the file goes through `FileInputStream`, capped by `maxFileSize`. `getConfigRoot` returns `userApplicationDataDirectory`, and the header comment should name %APPDATA%. Outside this file, `main` needs to attach to the parent console instead of reserving descriptors 0–2. The `SIGPIPE` ignore needs an `#ifdef`, since that signal doesn't exist there.

Tests on Windows should cover several cases:
- A save replaces an existing file, and no temporary remains afterwards.
- A save whose target is a folder fails with "it is not a regular file but a folder", and the folder is left alone.
- `removeLeftoverTemporaries` deletes a closed temporary with a matching name but not one still held open.
- Names that don't match are left alone.
- An oversized file is refused with the size message.
- `getConfigRoot` resolves under %APPDATA%.